The main window opens, but the catalogue grid stays empty and nothing in the search area works. The "Lettura" load button does nothing. The reload button and the periodic refresh timer do nothing. Tablet selection, range selection, quick search, release and the wheel guard are not active either. Please hook the catalogue and search subsystems into the main window so loading, filtering and selecting behave as users expect.

In TfrmMain::wireSubsystems the catalogue and search sections are just comment headers with no statements under them. Only the settings section probably does real work. As a result SG has no model, sbLoad and sbReload have no handlers, and nothing is connected to Timer1's timeout. I'll build a CatalogueModel over catalogue.SG, set it on SG, and create a LoadSequence whose sbLoadClick answers sbLoad. For search I'll create ParameterPanel and SearchController and point Timer1 and sbReload at the controller's Timer1Timer and sbReloadClick. Timer1 gets Qt::PreciseTimer so the refresh fires 500 ms after the first change rather than a few ms early. The selection helpers (TabletSelection, RangeSelection, QuickSearch, Release, WheelGuard) take the form by reference. They are created without keeping pointers, on the assumption that they parent themselves to the window and install their own connections. That needs a check.

A model over member data brings a teardown problem. The grids are members, so they are destroyed before the child widgets. SG could then read freed data while it hides, since it asks for header titles on the way out. The destructor therefore has to detach the model first with SG->setModel(nullptr). Tests should pin down three things: closing the window after a load doesn't crash, sbLoad fills the grid, and a parameter change triggers exactly one refresh after the timer interval.